When a label is drawn, anything it paints past its own frame, such as stock artwork or text that overruns, spills onto the neighbouring label. Drawing should be cut at the label's edge so that neighbours stay clean. Any clipping set for a label must also end cleanly when the drawing state is restored.

Today the canvas interface can save and restore pen, brush, font, text colour, background mode and position, but it has no way to limit where drawing lands. The QPainter-backed canvas header keeps all of this in its State struct. So when LabelDrawing handles Op::Frame, nothing stops later steps from drawing past the label's rectangle. I am adding a clipping rectangle to the canvas interface. The QPainter canvas keeps the clip in State as an optional QRectF in logical units, where no value means no clip. A second clip inside the same save() is intersected with the current one, so it narrows the area and never widens it.

On restore() I reapply the clip only when it differs from the saved one. If the restored state has no clip, I turn painter clipping off. The rectangle is normalised, and its right and bottom edges are documented as excluded. Every other implementation needs the new override as well: the forwarding wrapper passes it on and the recording canvas logs it as "clip". Tests should check that a nested clip narrows the area, that restore brings back the outer clip or none, and that the recorded "clip" entry is correct.